Each activity in the main window is a row in a flat table of question type and mode. What an activity does is worked out from scattered checks on those two values: whether it answers on the staff, whether it is ear training, whether it names key signatures, and whether it keeps the key-signature display. The Activity menu's separators sit at fixed positions. I want each activity to describe its own behaviour and the menu to follow its grouping. The window must look and behave exactly as before, and the main-window tests should keep proving that.

Today the main window keeps four enums in its state: `selectedType`, `selectedMode`, `currentType` and `currentMode`. `chooseActivity` copies them out of `kActivities[index]`, and `applyactivity` derives everything from them with inline conditions. Spelling means Spell or IntSpell, ear training means the EarTraining mode, and key-signature display is kept only for Identify outside KeySigId. The menu builder puts separators before entries 1, 3 and 5 and checks whichever entry has type Spell. These rules know about each other only by convention, so adding or reordering an activity means editing every one of them.

The activities are moving behind a registry of activity objects. The state holds `selected` and `current` as pointers to an activity, and the window asks that activity directly: `answersOnStaff`, `earTraining`, `namesKeySignatures` and `keepsKeySignatureDisplay`. The menu walks `allActivities()` and adds a separator wherever `names().group` changes from the previous entry. The initial check mark goes to `startingActivity()` instead of whatever has type Spell. The tones switch also moves out of the plain state into a run model, so the window exposes it as `runModel().tonesOn()`.

I could keep the old type and mode fields next to the new pointer so the tests compile unchanged. That would leave two sources of truth that can drift, and the point is to have one. So the tests follow the new shape. They read `state().current->questionType()` and `current->mode()` where they read `currentType` and `currentMode`, and `selected->questionType()` where they read `selectedType`. The four tones assertions move to `runModel().tonesOn()`. The test that checks every activity item is disabled during a test run iterates `allActivities()` and uses `names().menuName`.

The riskiest part is the menu. Separators placed by group comparison only match the old fixed positions if the registry's order and group names line up with the old table. Captions now come from each activity's `caption()`, not a literal string in the table. So I want the menu-reading test to pin the whole Activity menu. It should list every caption in order, with "-" standing for each separator. That gives Key Signature Identification, then the two interval items, then the two chord items, then the two ear-training items, with a separator between each group and none at the start or end. The first entry has no previous group, so the `group.empty()` guard must stop a leading separator. This expected list catches a regression there, as well as a trailing separator or a misordered group. The accelerator ampersands and the trailing " ..." on Chord Ear Training have to survive too.

The default selection deserves the same care. `ChoosingTheCheckedActivityAgainChangesNothing` triggers `mnuspell` and expects it to stay checked, with no prompt and a Spell selection. That only holds if `startingActivity()` is the chord-spelling activity, which is probably the case but worth confirming in the registry. The idle-switch test still expects KeySigId to force the symbolic key display and disable the key-signature view. That now rests on `namesKeySignatures` and `keepsKeySignatureDisplay` returning what the old conditions did.

Beyond this file, the theory tests that built `ActivityState::settled(type, mode)` by hand move to looking activities up by name. Judging goes through the activity itself. The main window source drops its `fromView` helper and includes the run model and desk headers. The rest of `applyactivity`, including the interval ear-training setup that used to key off chord and interval identification, still needs a look to make sure it is driven by the activity in the same cases.